Reading money columns loses precision. Amounts pass through a double before they become Currency, and text is parsed as a number first. Money columns now store ten-thousandths, so reads should return those exact amounts. A stored value too large for Currency should raise the overflow error, not wrap silently.

Today, in typed() the Money case treats any numeric cell as a double and builds the value with Currency::fromDouble. A text cell goes through regional::parseNumber and then fromDouble. The writing side is changing: money columns will now hold integers in ten-thousandths. Read through fromDouble, those values would come back ten thousand times too large and would also lose their exact digits. So for SQLITE_INTEGER I use Currency::fromRaw on sqlite3_column_int64 directly.

SQLite turns an integer that overflows into a double, so a SQLITE_FLOAT cell can still appear. I round it with std::nearbyint and treat it as raw ten-thousandths too. If its magnitude reaches 2^63, or it is NaN (hence the negated comparison), I throw err::Overflow. That is why error.hpp has to be included.

For text I want regional::parseCurrency so that no double comes between the text and the value. This probably relies on cmath being available, which needs a check.

Tests should pin down that a raw integer round-trips exactly, that a float at ±2^63 or NaN raises Overflow, and that regional text parses exactly.